When COdbcExcelReader opens a workbook, it first builds a full in-memory grid of the first sheet and only then turns that grid into tab-joined lines. On large sheets this holds every cell twice and costs memory and time for no benefit. The reader should build the lines directly as the cells are read. It should keep working for files whose cells do not arrive in row order, and its output and reporting must not change.

Today open() calls CWorkbookLoader::load with no destination. The cells go into the loader's own CSheetGrid, and afterwards grid().tabJoinedLines builds the lines and fills report.tabLines. The loader will now accept an optional ICellSink. So I can pass a sink that assembles tab-joined lines as cells arrive, with the header flag !firstRowIsData. A successful load then just hands over its lines, filling report.tabLines. The catch is ordering. Streaming only works when cells come in row and column order, and some files probably do not do that. The sink has to notice this and fail the load, exposing outOfOrder().

When that happens I reload the same file into the grid and keep the old tabJoinedLines path. A failed load clears the sink, so no half-built lines leak out. The retry happens only for out-of-order failures. Any other failure keeps its original error and goes down the existing refusal branch. Reporting and logging stay as they are. Tests should check that streamed and grid output are identical, with and without a header, including tabLines. They should also cover an out-of-order file that falls back correctly, and a bad file whose error is unchanged.